Right now `-h` or `--help` prints the usage only when it is the sole argument. Adding it to a command line that already has options makes it go unrecognised or run the program. Help should print and exit successfully wherever it appears among the arguments, and the usage text should say so.

In `main`, help is only caught when `argc == 2` and `argv[1]` is `--help` or `-h`. In any other case the arguments go to `ParseArgs`. I suspect that rejects `-h` as unknown and sends the usage to stderr, though I need to confirm that. It might instead run the program with the other options. That is why the usage line says "(alone)". A user who adds `--help` to a long command line, for example one with `--script FILE` or `--guard-ms N`, does not get help.

I will put the check before `ParseArgs` as a loop over every argument. That way help wins even if other arguments are malformed, and `ParseArgs` does not need to handle a help flag at all. One catch is that an option value equal to "-h", such as a `--script` file with that name, would now trigger help. That is acceptable. I will also drop "(alone)" from `kUsage`. The sibling tool has the same help check and help line, so it gets the identical change. A test should check `--guard-ms 5 --help` and a trailing `-h`: stdout holds the usage and the exit code is 0.